The PC/SC layer's tests cannot tell which reader connection or context gets ended. The fake pcscd hands out the same handle and context every time and ignores what is released or disconnected. So nothing checks that a CardConnection or PcscContext moved to a new holder is ended exactly once, by that holder, and that whatever the holder had before is ended at that moment. I want that pinned down.

I also want the trace to be checked. When a program sets CTAPI_PCSC_TRACE, the SCardGetStatusChange lines should show the reader state that came back, including the mute bit.

The fake functions behind the PlayedPcscd fixture are too coarse for the question I care about. establishContext always writes 1, and connect always writes handle 1. releaseContext and disconnect throw their argument away and return success. A move that ends the moved-from object as well as the new holder would pass unnoticed. So would a move assignment that forgets the holder's old connection. With identical handles, even a recorded call would not say which object made it.

I'll make the fake number what it hands out, using running counters in Played: lastContext and lastHandle, incremented on each call. I'll also record every releaseContext and disconnect argument, in order, in released and disconnected. This keeps all the function pointers in place and stays close to how the fake is written today. A richer fake that tracks open and closed state would be more code and would say no more than the recorded sequence does. The counters only start from zero in each test if the fixture resets played before every test. I still need to confirm that, and also that building the fixture does not itself establish a context or connect before the test body runs. The expected numbers depend on it.

The new test connects twice, into first and second. It move-constructs a third connection from first, then move-assigns that into second. At that point only handle 2, second's original, should have been disconnected. After the scope closes, handle 1 should follow, exactly once, ended by whichever object holds it last. The moved-from objects must add nothing. The same shape applies to PcscContext through the fixture's Context() helper, with the released list expected to be {2}, then {2, 1}. I don't know yet whether today's move constructor and move assignment already meet this. If they don't, they need fixing alongside the test.

For the trace, the environment variable has to be set before the library first reads it. That means setting it during static initialisation in this file rather than in a test or in SetUp. A namespace-scope ScratchDir owns the folder for the whole run. The path is then built and exported by a lambda defined after it, so the two initialise in the right order within this file. A small helper reads the trace file and keeps the lines that start with a given call.

In AMuteCardIsNoCardInTheReader, I'll look for lines beginning "SCardGetStatusChange(R, 0 ms) -> 0x00000000". I expect exactly two, ending in " state=0x0020" and " state=0x0220", which are probably the present state without and with the mute bit that the loop feeds in. The trace file is shared by every test in the program, so an exact count of two only holds if no other test waits on "R" with a zero timeout and succeeds. I need to check the other WaitForCard calls, and whether tests run in an order that could matter. If the library does not yet write the state on that line, it needs to.

Other changes in the same effort deserve a look but leave this file unaffected. One makes the trace file work when it lands on descriptor zero. Another makes the T=1 host skip a stale block ahead of a RESYNCH response.